Game code runs inside the engine's own walks and moves: object updates, activation and deactivation events, event 11 on a spawned copy, collision filters and handlers, tile hooks, standing tests and event 19 after an in-place warp. Any of these may delete or deactivate an object, including the very object being handled or the next one in the list. The engine has to carry on correctly when that happens. It must not touch a freed object or skip or repeat others. It must not file a dead object back into its layer, move it, or move the camera for it.

The engine hands control to game code at many points where it is still holding on to an object: while it walks the active list calling each update, while it sends Activated or Deactivated during ActivateAllSections or DeactivateObject, and while a move asks the collision filter, the collision handler, the tile move handler or the standing filter. It also hands control over while a warp raises WarpedInPlace. Each of these callbacks may call DeleteObject or DeactivateObject. I have to check every such walk and move for code that keeps using the object afterwards, such as the next pointer in the walk, the object's position, its layer filing or its standing links. I expect several of them do, and where one does, that is the fault to fix.

For the update walk, the wanted rule is simple. If object A's update deletes or deactivates B, which comes next, then B is not updated and C still is. Afterwards the active list holds A and C. A deleted B is gone from the live set. A deactivated B stays filed in the main layer, because an inactive object still belongs to it. It is probably tempting to copy the list before walking it, but a copy would still call B's update. The walk has to see removals as they happen.

Activation is the other direction. An object that deactivates itself from its own Activated handler should receive Activated and then Deactivated, in that order. It should end up off the active list but still filed in its section, so a later ActivateAllSections brings it back. For a spawned copy, a Deactivated handler that deletes the copy must lead to AboutToBeDeleted exactly once. The spawner's CopyAlive flag must then be cleared, or the spawner would never produce another copy.

Moves are where the most paths meet. MoveObject, MoveObjectPixels and ShiftObject can all reach callbacks partway through. If the mover is deleted there, the move has to stop at once. AboutToBeDeleted is sent once. The other object remains the only one active and its riders list is emptied. After ApplyPendingMoves the mover is not filed in the main layer, and only the other object is still live. The tests set up a Mover whose right edge lies on a tile boundary while it overlaps Other. That layout reaches the collision and tile paths in the same step. For ShiftObject the mover rides on the other object, which puts the rider bookkeeping under test as well.

The warp case works the same way. HandleExtraData with a Warp in place sends event 19. The object may be deleted either by a registered handler or by its own event handling. In both cases it must not be moved or filed into the target section; I pick a target in a different section so that wrongly filing it again would show up in the layer. If the deleted object is the player, Player() must return null and the camera must stay where it was.

This is also why the game rules move their touch out of OnCollision. The world may ask the collision handler twice during one move: once while testing at a tile boundary and again when the moved object checks its collisions. The answer alone should therefore leave no trace, and the engine sends Touched once, based on TouchFirst. The tests cover nine hook and move combinations, and they reset the global hooks after each case so no case affects the next.